The test sources do not match the project's formatting style. In the CSA record test, the includes are out of alphabetical order. Some short expectations are wrapped across lines even though they fit on one. A split string literal in the malformed-input table is laid out by hand. Other test files show the same drift. I want these tests reformatted so that running the project's formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a formatting check pass. Test behaviour must stay exactly as it is.

Right now the CSA test includes "support/stderr_capture.h" before "state/simple_state.h". That breaks the sorted order the formatter expects. In AnnotatedMoveText, two annotatedMoveToStr expectations are split after the Move argument. Each one fits on a single line within the configured column limit, so the formatter joins them. In StrToMoveRejectsMalformedText, one table entry glues "\xff" to "6FU" through adjacent string literals on one line. The formatter breaks each literal of that pair onto its own line. The layout looks odd, but I keep it, because hand-joining the pieces would either be undone by the next formatter run or change the bytes.

The fix is simply to run the formatter and accept what it produces, rather than hand-tuning some lines and leaving others. The other test files get the same treatment. That means drop-generation expectations, the quiescence capture case table and the search-state cases. Some lines grow and others collapse, depending on what the formatter decides.

The key edge case is the split literal. The literals must stay separate, because "\xff6" would be read as a single hex escape and change the input. Keeping "\xff" and "6FU" as distinct literals preserves the bytes, and the expected message stays "\xff" followed by "6". Nothing semantic changes: no arguments, expected strings or test names differ. So I add no new test. The existing suite should pass unchanged, and a re-run of the formatter should be a no-op.